When the service ends a session in the middle of a run, the Send/Receive worker keeps getting refused. Uploads fail, downloads stop, and the user is told they are not signed in, even though they signed in moments earlier with a good password. The run should sign in again by itself with the password it was started with, then retry the refused transfer. If that sign-in also fails, the user should be told once that they are signed out, and the run should stop trying rather than pile up refusals. The command-line sync should report the failure too.

At present the transport built by makeServiceTransport holds only a MessageTransfer, the user ID and the last received name. It cannot do anything about a lost session. Judging by the test, MessageTransfer can already tell when a refusal meant "not signed in" through sessionGone(), and it leaves that to the caller instead of raising an alert box. What is missing is a way to act on it. So I give the transport the password, kept in memory only and passed through from the headless sign-in. I add a default empty argument so other callers keep compiling. sessionGone() forwards to the transfer, and signInAgain() fetches zeb/login.asp with UID and PW against the service's base URL.

I read the base URL from ServiceAddress and make sure it ends in a slash, because I build the login path relative to it. Success has to mean all three things: no fetch error, status 200, and an OK reply body. A 200 carrying a refusal must count as failure. I cap the reply at 4096 bytes and the wait at 30 seconds. The new session cookie lands in the shared cookie store, so I don't hand anything back to MessageTransfer. That assumption still needs a look to be sure the next transfer really picks the cookie up. With no password the method returns false straight away, without touching the network.

The retry policy belongs to the worker, not the transport, because it knows what is safe to repeat. An upload refused for lack of a session stored nothing, so it can be sent again. A refused download took no confirmation, so it goes once more, and only once per phase. Tests should pin down three things: an expired session followed by a good re-sign-in retries the transfer; a failed re-sign-in marks the run signed out, sets the status once, and makes the headless sync return kRefused; and an empty password never fetches.